The mail sender answers a "334" prompt with the user name and password even when it never sent AUTH LOGIN, or when the prompt comes in clear right behind the server's go-ahead for STARTTLS. Credentials should only go out in reply to a login the client actually started.

Today the reply handler probably answers any 334 by sending the next base64 secret, counted by AuthPrompts, with nothing to tie it to a pending AUTH LOGIN. In onDataArrival, ReplyReader::feed can return several replies from one read, and each goes to dispatchReply. So a 334 packed into the same write as "220 Ready to start TLS" gets handled before the handshake begins. I'll add three members to the class. AuthPending is set around the AUTH LOGIN wait in ConnectToServer. StartTlsPending is set around the STARTTLS wait in startTls. ClearEnded marks that TLS is agreed but not yet up, and onEncrypted clears it.

dispatchReply will set ClearEnded once the STARTTLS 220 arrives, and will answer 334 only while AuthPending is set. onDataArrival then drops incoming data and stops the reply loop once ClearEnded is set. Both reset spots in ConnectToServer must also clear ClearEnded. The fake server gets two scenarios, StartTlsInjected and PromptUnasked, plus recordWhatFollows, so the test can check that neither encoded secret ever appears in the transcript and that Send reports exactly once.